The end-to-end command benchmark only measures the fixed set of real circuits. None of them stresses a gate whose single cover row is very wide. That case matters because writing the .vor and .doc output must produce the cover of that row's complement, which has one single-literal product per input. We have no figure for how wall time and peak memory grow as such a row gets wider. I want the benchmark to also run `trellex X -oc` and `trellex X -oc -vormel -doc` on a one-gate circuit with a very wide row at a few widths. The results should appear beside the existing circuit figures.

Today the benchmark runs the trellex program as a separate process, each time in a fresh folder. It records wall time and peak resident memory for two command lines, `-oc` alone and `-oc -vormel -doc`, over the circuits in kCircuits. run_figures looks up the circuit name itself through kCircuits[state.range(0)]. That ties it to the circuit list, so a benchmark can't hand it anything else.

The case I want covered is a gate whose single cover row has n literals. Its complement, written by method 1 for the .vor and .doc, is n products of one literal each. This shape is where the method-1 cover meets long cubes that share their beginnings, and the BDD-to-SOP tests are gaining seeded wide-cube functions to probe the same thing. None of the stock circuits isolates it, so I need a circuit I can size.

I'll generate the circuit rather than check in files. A small function writes wide_row_N.blif into circuit_dir() on first use and returns the model name, so it fits the existing lookup by name. The circuit has inputs i0 up to i(n-1), one .names gate y over all of them with the row 1010... and output 1, a latch `y q 0`, and output q. Without the latch and output the gate would probably be dead and never reach the writers. Writing at first use keeps the cleanup of the circuit folder unchanged. The file is only written if it doesn't already exist, so repeated runs of the same width reuse it. I need to check that the output stream is still good after writing. A half-written file would give numbers that look plausible but measure the wrong thing, so I abort instead.

To reuse the timing and memory code, run_figures will take the name as a parameter. BM_command_oc and BM_command_all_three will pass kCircuits[state.range(0)] themselves, so their behaviour and labels stay the same. Two new benchmarks, BM_wide_row_oc and BM_wide_row_all_three, use state.range(0) as the width. I would rather not fold the wide rows into kCircuits. Those are on-disk circuits picked by index, while these are sized by an argument, and keeping them apart keeps the reported label as the generated model name.

I'll use widths 1,000, 2,000 and 4,000. Doubling shows whether the growth is linear or worse, and the largest is still quick to write. The registration matches the existing benchmarks: one iteration, manual time, a "min" statistic via smallest, and milliseconds. The header comment should describe the new circuit, since the comment is where a reader learns what is measured. The new code also needs <fstream> included.

This is a benchmark, so the test is whether it runs. The generated BLIF should parse, and both command lines should succeed at each width. Any width where the .vor and .doc step grows faster than linearly is worth watching. Whether the written cover is correct belongs to the unit tests, which compare against a reference.